The main window throws away work without warning. Exit closes at once, and Open, Append and the sample surfaces replace an edited surface without asking. Closing the window, or any of those commands, should first ask whether to save unsaved changes, and should stay put if the user cancels or the save does not happen.

Some smaller gaps come with it:
- There is no quick way to fit the surface to the window.
- The arrow keys do not turn the model.
- A thickened export that passes through itself simply fails, when it could offer a thickness that works.
- Cancelling a print pops up a pointless message box.

Today `OnQuit` calls `Close(true)`, which forces the frame shut, and the frame has no `EVT_CLOSE` handler. Closing from the title bar is just as abrupt. `OnOpen`, `OnAppend` and `OnOpenSample` go straight to the file prompt or the sample loader. `saveText` returns nothing, so a caller cannot tell a written file from a cancelled or failed save. The fix is a single gate, `keepOrDiscardChanges`, that every surface-replacing command and the close path call before going on.

The gate returns true at once when `surfaceChanged()` says nothing is unsaved. That query probably lives in the document model, which I include here. Otherwise it asks "Save changes to NAME?" through `savePrompt()`, an injectable prompt like `filePrompt()`, so tests can answer it.
- Yes runs the normal surface save.
- No returns true.
- Anything else, including Cancel or dismissing the dialog, returns false.

For Yes to mean anything, `saveText` has to report success. So it becomes a bool: false when the file chooser is cancelled, when the overwrite question is refused, or when the write fails or the surface is not finite. It is true only after `writeFileReplacing` succeeds. On that success path, and only for `SaveKind::Surface`, it calls `markSurfaceSaved()`, so a header export never counts as saving the document.

For closing, I switch `OnQuit` to `Close(false)` and add `OnClose`, so that Exit and the title-bar close share one path. `OnClose` vetoes only when `event.CanVeto()` is true. A forced close, such as a session ending, cannot be refused, and asking then would be pointless. Otherwise it calls `event.Skip()` so the default destruction proceeds. I give Append the gate as well, since it also changes the document from a file and keeping the behaviour uniform is simpler to explain.

Export gains an `ExportNotes` out-parameter from the exporter. When thickening fails with crossing face pairs and a positive clean thickness is known, I convert it to millimetres with `notes.scale` and offer it in a yes/no dialog. On Yes I retry with that thickness. On No I must restore `g_picture_fit` before returning, or the picture-fit override would leak. After a successful export that was thickened or produced warnings, I put a one-line summary into `messagetxt` with `wallSummary` and the warnings joined by semicolons.

The smaller items:
- Printing stops showing a box when the user cancels; only a real `wxPRINTER_ERROR` still reports.
- Fit to window, on Home, reads the canvas client size and calls `fitView`.
- In `OnCharHook`, unmodified arrow keys call `rotatepoly` with a step of 0.1 and return without skipping. Any modifier falls through to `fallbackCommandForKey` as before, so modified arrow shortcuts keep working.

Tests need the prompt stubbed. `resetWindowState` should set `savePrompt()` to return `wxID_NO`, so existing tests keep their old no-question behaviour.

New tests should pin down these behaviours:
- Cancel on a changed surface leaves Open without showing the file prompt and vetoes a close.
- Save followed by a cancelled file chooser also keeps the window open.
- A successful surface save clears the changed state, and a header save does not.
- An unmodified surface never prompts.
- Arrow keys with and without modifiers behave as described above.
- A cancelled print shows no message.